When a day is loaded, the slaughter's stored by-products total (total_aproveitamento) is replaced by the products' computed result whenever the two differ at two decimals. This currently happens for every user. It happens even for an operator, who may not change slaughter prices, and even when the slaughter is already closed. Loading or exporting a day should write the corrected total only for a user who is allowed to change the slaughter prices and only while the slaughter is open. Otherwise the total is left as it stands, nothing is written, and no message is raised.

Today, selecting a day recomputes RESULTADO_GERAL from CDS_AbateProduto and compares it with total_aproveitamento. When the two show differently at two decimals, the products' total is written back to velko_cst.abate. This write-back ignores who is logged in and whether the slaughter has a data_fechamento. An operator opening a closed day can therefore still alter a stored figure they have no right to touch. The batch export opens the slaughter result the same way as the window, so it probably inherits the same behaviour.

The fix is to gate the write-back on the same permission that governs editing slaughter prices: not user_operador, and no closing date. When the gate fails, loading should neither write nor queue a message, and should not leave pending changes in CDS_Abate. I prefer skipping the write quietly over raising a warning, because loading a day is not an edit. An operator or a closed day is a normal state, not an error. The shared code path probably also needs a look so the export follows the same rule. The export test expects an analyst's export to move the total back to the products' result and an operator's export to leave it five below.

The existing data-driven test gains two columns, operador and closed. The Variation statement now also sets data_fechamento, to a fixed date when closed and NULL otherwise, and its restoring statement always resets it to NULL. The test sets m_menu->user_operador before the second selectDay and clears it straight after, so later tests are unaffected. It should pin down four cases: the stored total is kept when it matches at two decimals; it is rewritten when one cent off for a permitted user; it is kept for an operator; and it is kept when the slaughter is closed. Each case also checks for no pending changes in CDS_Abate and for an empty messages list.